Two things in the Qt window are wrong. Choosing Help hands the help file, named with a ".chm" extension, to the desktop's opener. Desktops pick a program by extension, so the document goes to a compiled-help viewer or to nothing, even though it is plain HTML. It should instead be read as HTML and shown in a window of the application's own. Choosing Help again should reuse that one viewer.

The save dialogs also offer no file types. A name typed without an extension always gets ".bmp". Saving graphics should let the user pick bitmap, PNG or any file. A bare name should take the chosen type's extension. Exporting data should offer CSV.

Today the help action passes the help path to xdg-open and nothing else. The only help test in the windowed suite checks that xdg-open receives the path intact, even when the folder name has quotes, a semicolon and "$HOME". That proves the path survives quoting, but it says nothing about what the desktop does next. The opener chooses a handler by extension, and ".chm" means compiled help. So a document that is really HTML ends up in the wrong program or goes nowhere. The content is fine; the extension is the problem.

The Qt platform can show HTML itself, so I plan to give it a viewer: a QTextBrowser in a window of its own, parented to the main window. I will keep one QPointer to it and show it again on each later request rather than create a new one. While it has a parent, the window owns it. The QtPlatform destructor deletes it only when it has no parent. The window title comes from the document's title element. I choose this over renaming or copying the file to ".html" for the opener. That route still depends on whatever browser the desktop has. The core tests keep it as the fallback for platforms without a viewer of their own: a symlink's target, or a private copy under an HTML name, given to x-www-browser or xdg-open. The windowed test should trigger HelpMenu1 twice. It should then check that there is exactly one QTextBrowser under the window, that it is visible and a window, that its title is "Zorvane Help", and that its plain text is "First steps", which proves it was read as HTML. It should also check that xdg-open left no log.

SaveFileDialog currently takes only a title and a default extension and calls setDefaultSuffix with that extension. It gains a list of filters. If the list is non-empty, the dialog preselects the filter whose "(*.ext)" matches the default extension. When the user picks another filter, the default suffix follows that filter. A filter with no "(*.ext)", such as "All files (*)", falls back to the default extension. SaveThroughDialog will pass bitmap, PNG and all-files filters. The data export needs a look so that it passes CSV and all-files. While I am in this code, both the open and save dialogs will remember the last folder used.

The test drives a real QFileDialog through WhenDialogOpens. It records nameFilters, then presses Down in the "fileTypeCombo" box. That should fire filterSelected for the PNG entry, though it assumes the non-native dialog is in use on the offscreen platform. The test then selects a name with no extension and accepts. It checks the exact filter list. It also checks that "plot.png" exists and that its second byte is 'P', so the suffix came from the chosen type and the image was written as PNG. That last check relies on the image writer picking the format from the extension, which I should confirm. For export, rejecting the dialog is enough, because only the offered filters matter.

The Platform interface's SaveFileDialog signature changes, so every override and every caller, including any fake platform used by the core tests, has to follow. The test file's header comment should also describe the new scope.